Saving an export can leave the export file and the register disagreeing. The file is written before the marking is committed, so a failed commit leaves a file of entries that are still pending, and the next export repeats them. On an Access register the file is written and the rows are marked with no transaction at all. Saving should produce the file only once its entries are marked, never produce it when marking fails, and tell the operator where the file is when the outcome is uncertain. A save with nothing left to export should write no file.

Today `ExportSave::save` works out `held`, the listed entries the text really contains. When there are none, or when the connection reports no transaction support, it writes the file with `GbkTextFile::write`, runs `markExported` for `held` if there are any, and returns. Otherwise it tries up to `kAttempts` times. Each attempt opens a transaction, selects which of `held` are still pending, marks them (retrying if the update count is short), writes the file without the records taken elsewhere, and commits. The file gets its final name before `CommitTrans`. If the commit fails, or the connection drops, the file sits there listing entries the register still calls pending. On the Access path the file exists before the marking is even attempted.

The non-transactional branch existed because the Jet connection refused `BeginTrans`. That is no longer so: the connection tests now expect `SupportsTransactions()` to be true for a file, with updates and deletes committed or rolled back together. So I can drop that branch and send every save through the transaction loop. On Access the transaction holds the file's writer lock, so the short-update retry simply won't trigger there. I'll reword the comment on the loop to say this.

The ordering is the real fix. Writing the file after the commit would lose it if the write failed: the entries would be marked but never exported, which is worse than a duplicate. Writing it before the commit and then deleting it on failure breaks down when the commit's outcome is unknown. So I stage the file with `GbkTextFile::Staged`: its bytes are written and synced under a temporary name beside the path before the `markExported` statement runs. Then I commit, and only then `publish()` the file by renaming it. If the update throws, the `Staged` destructor removes the temporary file and the existing rollback handling runs. An `ECommitInDoubt` means nobody knows whether the rows are marked, so I `keep()` the temporary file and rethrow with a message giving its path and what to do in each case. If `publish()` fails after a good commit, the entries are already marked. Then the error names the complete temporary file so the operator can rename it. I rethrow as `ExportFileError` with that text.

Some edge cases change. When `held` is empty I now return an empty result and write nothing. When every held entry was claimed by another export, `claimed` is empty: I roll back and report them in `takenElsewhere` without a file, where the old code would have written a file with every record stripped out. `fileWritten` lets callers tell a written file from these cases, and the form's handling of the result probably needs a look for that. `std::set_difference` assumes `held` and `claimed` are both sorted, which I believe `idsHeldBy` and `stillPending` already ensure, but I should confirm it.

To test the failure windows, `save` takes an optional `StepObserver`, called at `Claimed`, `FileSynced`, `Marked`, `Committed` and `Published`. A test can throw at any of them. `GbkTextFile` needs the staged class, and the encoding loop has to be split out so that `write` and `Staged` share it. Callers of `save` need the new parameter or its default. The header's declaration and the `Step` enum also have to be added.

Tests should throw at each step and check three things. Before the commit there must be no file under the final name, no temporary file left behind, and no rows marked. After the commit, a failed publish must leave the rows marked and the temporary file present with its path in the message. A commit in doubt must keep the temporary file. A save with nothing held, or with everything taken elsewhere, must report `fileWritten` false and create no file. All of this should run on both an Access file and a server.